The picker pad tests check that each square of the pad has some black ink, but they do not check where a glyph sits inside its square. A numeral or letter could drift left or right and the tests would still pass. The pad should place numerals 3 pixels in from the square's corner and letters 2 pixels in, with the narrow "I" placed further in at 6. The tests should pin down this horizontal placement so that a misaligned digit or letter is caught, because a badly placed glyph looks wrong to players.

At present, the DrawnHoveredAndRestored test counts black pixels in each square and expects more than 5. That proves a glyph was drawn but says nothing about its column. LettersAndTheLeftClickOutside turns ShowNumerals off and redraws the cells. It then goes straight on to hover and click behaviour, and it never looks at the pad drawn in letter mode. So the glyph offsets are not under test in either mode.

I want to compare where the ink starts, not a hard-coded pixel column. The first black column depends on the font's side bearing, so a fixed number would tie the test to font details. Instead I render the same glyph on a blank canvas, using the same pad font (FontForCode with kFontPad, foreground Palette[0], transparent text), at a known offset from a corner. I then measure the leftmost ink column there. One helper scans a square's interior from sx+1 to sx+14 (the same range the ink count uses) and reports the first black column relative to the corner, or -1 if there is none. A second helper produces the reference value. If the drawing code and the reference agree, the pad puts the glyph at that offset. The reference draws at y 101. That is probably close enough to match the vertical position, because only the column is compared.

For numerals, I check square "2", which sits at left + 15, against offset 3. For letters, I set panels.CurrentGrid and call DrawPickerPad in letter mode. I check "A" in the first square against offset 2 and "I" at left + 30, top + 30 against offset 6. Afterwards I restore the saved background and clear BackgroundSaved, so the test's later Area() snapshot and click checks start from the same state as before. Both tests need font_codes.h for FontForCode and kFontPad.